The Backup, Verify and Restore buttons get their surrounding work (the state each operation expects, what follows it) from command wrappers in the imaging layer, while the window also does part of that work itself. That wrapping should belong to the operations layer, so that the window, the tests and the fuzz target all reach drive backup and restore through the same entry points.

Today the fuzz target calls RunBackupCommand and RunRestoreCommand from the imaging layer, and the window calls CloseSecondaryWindows before calling them, and for restore also sets Busy itself. The header comment even says that closing the other windows is left to the window. So the button behaviour is split between the UI and the imaging code, and callers like this fuzz target skip part of it. I am moving that wrapping into the operations layer as BackUpSelectedDrives, RestoreSelectedDrives and VerifySelectedDrives, declared in operations/BackUpDrives.h and its siblings. The imaging header keeps RunRestoreOperation and the other bare operations. I am not keeping the old command names as thin aliases: that would leave two ways in.

In this file, I include the two new headers and swap the calls. The surrounding checks stay the same. After the restore I still clear the restart request, and I still check for no fence refusals and for writes staying inside the owned DOS regions. The GUI, the imaging tests and the run-equivalence tests need the same rename. The fuzz target should keep showing that neither entry point writes outside the sectors it owns.